The save-config test answers its file dialogs with hand-written lambdas, while other tests use the shared file-choosing helpers. That leaves duplicated dialog-driving code in this test. Saving over an existing file without the overwrite prompt should be expressible through the helpers too, so tests stay short and consistent.

Right now the test opens two inline answerNextDialog<QFileDialog> lambdas. The first selects the target, sets DontConfirmOverwrite so no confirmation box blocks the replace, and accepts. The second selects a path inside a folder that does not exist and accepts. The second is exactly what chooseFile already does. The first cannot use it, because chooseFiles has no way to pass dialog options. So I'll give chooseFiles an optional QFileDialog::Options argument that is OR-ed into the dialog's existing options. OR-ing keeps whatever options the code under test set itself. I'll also add a small named wrapper, chooseFileToReplace, so the intent reads clearly at the call site and callers don't spell out the flag.

The new parameter defaults to empty, so existing callers of chooseFiles and chooseFile keep their behaviour. The test's assertions stay as they are. The saved bytes must match the pane text, including the non-ASCII comment. The status message must name the native path. The file under the missing folder must still not exist afterwards.